The engine can't show a room yet. Once the script engine runs, each frame only copies the virtual screens to the window and updates the cursor. The room check is hard-wired to "no room", the camera variable scripts read comes from a video field, and engine reset leaves the camera and room state untouched. I want a frame inside a room to do the room's work: move the camera, redraw the background when needed, apply the room's palette, and flush input once a newly entered room is on screen. That is what lets games enter rooms and show them.

Right now `RoomLoaded` always returns false, so `EngineFrame` always takes the room-less route. In the branch that follows the frame wait, it calls `ResetDirtyRects`, the two screen copies and `UpdateCursor`, with the cursor shown when `kCursorState` is above zero. `PublishFrameVariables` fills `kCameraX` from `engine.video.camera_x`, and `EngineReset` resets the virtual screens and sets the mouse to 104,56 without touching camera or room state. Now that room loading exists, with entering a room, room setup, `CurrentRoomImage` and `ResetRoom`, the frame loop needs to use it.

I'll define `RoomLoaded` as `engine.room.number != 0`, since room 0 means "no room" in `EnterRoom`. I'll move the room-frame work into its own `RunRoomPass`, placed next to `RunNoRoomPass`, so the two branches mirror each other. The order is: update the camera, redraw the background if needed, clear `full_redraw`, apply the palette, handle a room that was just entered, reset dirty rects, copy the screens, record the camera position, then update the cursor. I'm keeping the cursor rule and the copy sequence the frame already uses, so a room frame looks the same apart from its new steps.

The background redraw gets its own helper. It returns early unless the camera moved (`x != previous_x`), `full_redraw` is set, or `redraw_pending` is set. Otherwise it calls `RedrawRoom` with the current room image and both camera positions, so the strip code can shift what's already drawn. I could redraw every frame, but that wastes work on still rooms. I could also use only the camera check, but then a room entered with an unchanged camera would never be drawn. The enter-room instruction sets `full_redraw` for exactly that case, which is also why I clear it straight after the redraw, in the same frame.

When `room_entered` is set, this frame is the first one showing the room. So I set `palette.room_shown` (the next room change may then black the room out), clear the flag, and flush input so clicks made during loading don't leak into the room. `previous_x` also has to be updated at the end of the room-less pass, or the first frame after entering a room would see a false camera move. Camera ownership moves to `engine.camera`, so `kCameraX` reads `engine.camera.x`. Reset calls `ResetCamera` before the mouse set-up and `ResetRoom` before the first `UpdateCursor`, so a restart starts with no room. Any other code that reads `video.camera_x` still needs a check.

Tests should cover these points. With no room, the room-less pass runs and `previous_x` follows `x`. After entering a room, the first frame redraws the background, sets `room_shown`, clears `room_entered` and flushes input, and the next frame with no movement skips the redraw. A camera move alone triggers a redraw. `kCameraX` shows `camera.x` after publishing. And `EngineReset` leaves `room.number` at 0.